The Windows setup journey test is hard to read. Its opening comment and the comments on its helpers and steps run long, and some say the same thing twice. A small file-reading helper exists only to serve the shortcut reader. The test should read as briefly as the other test files now being tidied, while still saying what it checks and why. That means keeping the reasons a reader needs: why the program starts from another folder, why the Unicode folder matters, and why /D= is passed as separate words. What the test does must not change.

The test drives the CPack-made setup program under Wine in a fresh prefix. It checks the installed files, shortcuts, uninstall entry, icon and version resources. It starts the installed program from a folder without pictures, uninstalls, and then reinstalls into a folder whose name mixes a code page 1252 letter with Hangul, under a German locale. The steps are sound. The problem is the prose around them. The header comment takes nine lines to say what could be said in six. The comments on Run, ShowInstalled, the resource check and the Unicode install wrap their point in clauses that restate it. A reader has to dig for the one fact each comment exists to give.

The other change is ReadFile. It opens a file in binary mode and returns its bytes as a string, and only ReadShortcut calls it. Since the helper will be removed, I first check that nothing else in the file uses it. I then put the two lines directly at the top of ReadShortcut: an ifstream opened with std::ios::binary, and a const string built from istreambuf_iterator. The bytes read are the same, and so is the name `b` that the u16 lambda and the rest of the parser use. The parsing of the link information and the counted strings is left exactly as it is.

I could have moved the slurp into a shared support header, since another test is gaining its own Slurp helper. For a single caller here, though, inlining is the smaller step and adds nothing new to the project. A shared helper can come later if more tests need it.

For the comments, the rule I follow is that each fact the test relies on stays and each repetition goes. The header still names CPack and tools/build_windows.sh. It still says the prefix has a home of its own, that the program starts from the shortcut's target in another folder, that the uninstaller must leave nothing, and that the Unicode folder must still let the program find its pictures. Run's comment keeps that, with `wine`, the command runs in the journey's prefix along with everything it started. The ShowInstalled comment no longer mentions the locale, but the `locale` parameter and the way it is passed through stay. The resource comment keeps the detail that 256 is written as 0 and that the version texts are UTF-16 read without their zeros. The Unicode comment keeps the reason for splitting /D= into words: Wine would quote a single argument that contains spaces, while /D= takes the rest of the line unquoted.

The edge case is losing a reason that someone would later need when a step fails. The /D= note and the "no one ANSI code page holds both" point are the ones most likely to puzzle a maintainer, so I keep both, just shortened. The calls, arguments, expected registry lines and folder string stay untouched. That includes "C:\\Spiele\\Gruppe Ü 한국" and the split arguments "/D=C:\\Spiele\\Gruppe", "Ü", "한국".

No new test is needed, because behaviour does not change. The existing journey has to pass as before. It must install, find both shortcut links and the uninstall entry, read the icon group and version texts, start the program, uninstall without leaving anything behind, and reinstall into the Unicode folder under de_DE.UTF-8. In particular, ReadShortcut has to keep returning the same target and working folder from the .lnk files. That is the one place where code, not just comments, moves.